The test sources should build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Today they probably do not. The p-y report tests and the axial plot-block tests each define a namespace-scope constant called kClay, and the two have different types: a soil point here and a whole layer there. The plot tests also share short table names such as kClyZ and kSdcT with other files. Each test file's fixtures need names that cannot collide, so the suite builds either way. No test should change in behaviour.

In this file kClay is a const test::SoilPoint, {100, 500, 0, 0, 0, 0.02}. It feeds both sides of every clay layer in SkipReasons, CapLevel, NoRequests and CriterionOfTheDepth. Because it is a const at namespace scope, it has internal linkage, so separate compilation never complains. The plot-block tests define their own kClay as a const test::Layer. Once both sources land in one translation unit, the compiler sees a second definition of the same name with a different type, and the build stops. The driven-pile and drilled-shaft shape arrays there (kClyZ, kClyT, kSdcZ, kSdcT) probably mirror tables defined in other tests, so they are at risk in the same way.

I could wrap each file's helpers in an anonymous namespace, but that does not help. In a single translation unit every unnamed namespace is the same namespace, so the clash stays. A distinct named namespace per file would work. It would add more churn than the problem needs, though, and the file's existing helpers, such as Skip and the fixture, would need to follow it. The simplest fix is to give each file's constants a prefix that names the suite. This file uses kReportClay. The plot file uses kPlotClay, kPlotClyZ, kPlotClyT, kPlotSdcZ and kPlotSdcT. kRatZ and kRatT keep their names there, probably because nothing else defines them.

Every use has to follow the rename. Here that covers the clay lambda in SkipReasons, the two-layer profile for the user-curve case, CapLevel, NoRequests, and the three-layer profile in CriterionOfTheDepth. In the plot file it covers the set_profile calls, the copy that ThreeSegmentsHeadAboveGround makes before trimming its bottom to 15, and every call to half() with the shape tables. A missed reference breaks even a normal build, because the old name no longer resolves to any definition in that file. I should still grep both files for leftover kClay, kCly and kSdc uses. Other test files may define names such as Skip, Out or Half, and those still need a check against a combined build.

No test should change what it expects. The data values stay exactly the same, so the expected report lines in SkipReasons and the plot blocks must pass as before. The real proof is that the suite compiles and passes both as separate files and as one combined unit.